Copying to several account sets does not behave like the window's own 确定 copy. It plans on the window's thread, so the window freezes while it compares. It ignores the configured lock timeout. It does not count as a run in progress, so a pending exit or re-login, or closing the window, does not wait for it or offer to cancel it. Both copies should go through the same checks, confirmation and progress. The confirmation should let the user view the layouts being written. The 工具 menu also needs 导出所选模版 and 从文件导入模版 entries.

Right now FomJM::copyRun carries the whole one-target conversation inline. It bumps m_running, checks the server version and reports an unsupported one, refuses an empty selection or a source equal to the target, and compares the templates inside a Worker with a wait cursor while the central widget and menu bar are disabled. It then asks with askYesNo, builds a CopyRequest with lockTimeoutSeconds set, and runs CopyEngine behind runWithProgress with f->runUnderWay pointing at the worker. Finally it switches on the outcome to show the matching message. The several-targets path in the targets dialog file repeats most of that with its own differences. It calls planTargets on the GUI thread between set/restoreOverrideCursor, never sets a lock timeout, and runs outside FomJM entirely. That means m_running, runUnderWay and closeWhenRunEnds never learn about it.

The drift comes from the conversation being written twice. Patching the multi-target copy in place would only add a third near-copy of the version, selection, compare and outcome logic. So I'm moving the conversation into a single CopyConversation object in gui/copy. It takes a shape (OneTarget or SeveralTargets) and the server, password, source, target list, selected items and lockTimeout, and it returns the list of TargetOutcome. FomJM keeps only what belongs to the window. copyRun and a new copyInto both go through a private runCopy, which increments m_running under the existing qScopeGuard. It listens to runStarted and runEnded to set and clear f->runUnderWay and to reset closeWhenRunEnds. Afterwards it honours closeWhenRunEnds as before. Because a copy into several targets now comes through runCopy too, it gets the deferred exit and re-login handling and the close-asks-to-cancel behaviour without extra code. In the targets dialog file, copyToMany shrinks to chooseCopyTargets, which only lists the account sets and returns the checked ones. App::copyToMany then hands a non-empty list to m_main->copyInto.

A few things ripple out. copy_run.h goes away from the header and the form. lockTimeout's default now comes from a free kDefaultLockTimeoutSeconds instead of CopyRun's constant. The comparison's wait-cursor and disabling code no longer lives here, so QGuiApplication and the compare include can go. The conversation emits sketchRequested for 查看版式…, which I forward as a FomJM signal for App::openSketch, passing the box to draw over and the items. The export and import menu actions are just two more signals. App wires them to exportTemplates, using the selection and the source, and to importTemplates, using the target.

On edge cases: the form can be closed during the run, so the connections that touch the form use f as context and the close check still tests m_form before touching it. copyRun ignores the returned outcomes, and copyInto passes them back. I still need to confirm that the conversation keeps the same-database refusal and the reportFailure-style handling of a failed version query for both shapes, since the old multi-target path did not check for the same database at all.

The message boxes in the conversation lean on Qt's standard buttons and 显示详情…. The application will load qtbase translations so those read in the user's language. That change lives outside this file but matters for how the confirmation looks.

Tests should pin down several things. A copy into several targets counts as running, so an exit requested meanwhile waits for it. The lock timeout reaches the request in both shapes. Closing the window mid-run leaves runUnderWay set until runEnded and closes the window afterwards. An empty selection or an unsupported version stops before anything is written. Both new menu actions emit their signals.